Thumbnail capture and frame presentation are supposed to refuse the title's composer a source it cannot read in full, but they check this differently. The thumbnail path never checks whether the framebuffer has pixels at all, so it can hand the composer a null pixel pointer. Thumbnail capture should decline, returning 0, whenever presentation would decline, so the two stay consistent.

Compose gates g_video_title.compose_hook on a local condition. The source must have non-null pixels, pitch_pixels must be at least the width, and pitch_pixels times height must not exceed pixel_count. CaptureThumbnailFrame builds a PresentSource from PresentSourceFromFramebuffer(0, 0) and repeats the two size checks inline, but it omits the source.pixels test. So when the framebuffer source has no pixels, the thumbnail path can still call compose_hook with a null pointer, or reach CopyFrame. The cause is the duplicated condition, which has drifted.

I want a single predicate that both callers use. It sits next to CopyFrame and keeps the comment about the composer reading at the picture unit's pitch. Compose uses it in place of its local `fits`, with the same three conditions, so presentation behaves as before. CaptureThumbnailFrame returns 0 when the predicate fails, which adds the null-pixels case. The earlier checks on compose_hook, buffer and capacity_pixels still come first. Patching only the missing null test would leave two copies that could drift again.

A test should pin down that thumbnail capture returns 0 and never calls the hook when the framebuffer source has null pixels, and also when pitch is narrower than the width or pitch times height exceeds pixel_count. It should also confirm that a valid source still composes, and still falls back to CopyFrame when the hook declines.